The FLAC checker's fuzz target differs in two ways from the conventions the rest of the tree is moving to. It includes its headers by bare file name, which only resolves if the build adds that directory to the include path. Its layout also differs: opening braces sit on their own lines, short if-bodies are split across two lines, and the namespace-closing comment has one space before it. Headers should be included by their full path from the repository root, and the file should match the formatting used elsewhere. The fuzzer's behaviour must not change.

Right now the fuzz target includes "file_check.h" and "flac_checker.h" by bare name. That only works while some include directory points at the engine sources. Other files are moving to root-relative includes, such as "tests/sonorell/state/test_model.h" in the state fuzzer. So I'll spell these out as "checkwyn/engine/file_check.h" and "checkwyn/engine/flac_checker.h", which matches the paths the new window tests already use. The alternative is to keep the bare names and pass the engine folder through the build. That spreads knowledge of where headers live into build files and hides which component a header comes from, so I'd rather make the path explicit.

The rest is formatting. Function braces move onto the signature line: ScratchPath, Finding, CheckBounded, ExpectSound and LLVMFuzzerTestOneInput. Single-statement ifs go on one line: the step-limit check inside keepGoing, the three checks in ExpectSound, and the early return when fopen fails. The namespace-closing comment gets two spaces before it. This matches the reformatting of the state fuzzer in the same sweep. I'll leave the rest of the logic as it is. That includes the step limit of 2 * size + 64, the "finding:" messages, the scratch path choosing /dev/shm when it is writable and /tmp otherwise, and keepGoing returning true.

The edge cases are mechanical. A joined if must keep its exact condition and call. In ExpectSound the three checks stay independent, with no else introduced, so the order of the Stopped, Passed-not-OK and Failed-empty checks is unchanged. The lambda inside CheckBounded keeps its capture by reference. I should make sure none of the long joined lines exceeds whatever column limit the formatter is set to. The Passed check is the longest, and it is probably fine if the other files use lines of similar length.

Elsewhere, the fuzzer's build target probably needs a look. If it relied on an include directory pointing at the engine folder, that setting may now be redundant or may need to become the repository root. No new test is needed; the check is that the target still compiles and links. A short fuzz run should reproduce the same behaviour: no aborts on well-formed or truncated FLAC inputs beyond those it produced before.